The report command only reacts to Ctrl+C. A SIGTERM or a closed terminal kills it mid-run, which leaves half-written --output or --save files and can leave the private temporary report behind. Even a clean Ctrl+C or a failed export overwrites existing targets in place with partial content. The exit status does not say that a signal stopped the run. I want SIGTERM and SIGHUP handled like Ctrl+C, with exit status 128 plus the signal number. Existing files should be replaced only when everything has been written, and nothing should stay in the temporary folder. Names printed on standard error, and the progress line, must not garble the terminal.

Today RunReportCommand installs a single SIGINT handler with SA_RESETHAND, clears gInterrupted, and restores the old handler by hand on each way out. The report goes straight into TextStream::Open(options.output), so the target is truncated before the walk starts. With --save but no --output, the report goes to a named mkstemp file that a Remover unlinks on return. The export then reads the whole report back with ReadAll and hands the string to SaveReport, which writes the target in place. A SIGTERM or SIGHUP takes the default action. That skips the Remover, leaves the named temp file, and leaves a truncated output. A Ctrl+C ends the walk, but the caller gets 2, 1 or 0 and cannot tell the run was stopped.

I'll put the signal handling in a scope object that covers SIGINT, SIGTERM and SIGHUP and keeps the caught signal number, not just a flag. Its destructor restores exactly the handlers it replaced, so every return and every exception path is covered without the repeated sigaction calls. A signal that was SIG_IGN at start, as under nohup or in a background job, stays ignored. I check SA_SIGINFO first so I don't misread sa_handler on a three-argument handler. SA_RESETHAND keeps the rule that a second signal ends the program at once. SA_RESTART keeps the first signal from turning a blocking read or write into an EINTR error. The listener's evtCheckForClose asks the scope instead of reading a global.

For the files, both targets are prepared before the walk through AtomicFile. A bad path then fails before any scanning, and neither target is replaced until Commit. I commit only after the export has finished and a final signal check has passed. When only --save is given, the report goes into an unnamed O_TMPFILE in the private folder. Where the file system lacks that, I use mkostemp and unlink the file at once, so no name survives however the process dies. I could have kept the named file and added cleanup in the handler, but a SIGKILL would still leave it. The export reads back through ReportLines::FromFd, from the output's read-back or a duplicated descriptor rewound with lseek. It passes a stop predicate, so a signal during a long export ends it too, and the whole report is probably no longer held in memory. Every descriptor I duplicate uses F_DUPFD_CLOEXEC, including standard error and standard output.

If a signal was caught when an Error propagates, the error is a side effect of the stop. I return 128 plus the signal number without printing it. A stopped walk also returns that status before the "not found" check, so cancellation is not reported as 2.

On a terminal, names from the file system reach standard error raw today: the progress path, error descriptions, locations and info, and usage errors. The progress line is also cut with substr by bytes, which can split a multi-byte character. Its width falls back to 79 unless ws_col is above 10. I'll route these texts through ShownOnStderr and fit the progress line with FitToColumns, one column short of the width so "\r" always returns to its start. The prompter also needs to know about the terminal now. The file-type dispatch SaveKindOf, SaveBaseName and SaveReport moves to the shared export code so the window's save uses the same rules. The window's copies of that logic go too.

Tests should pin down several things. A SIGTERM during the walk exits with 128 plus SIGTERM's number. Existing --output and --save files stay byte-for-byte unchanged after a stop or a failed export. The private folder is empty afterwards. A signal that was ignored at start stays ignored, and the previous handlers are restored after the command returns. A file name with control characters does not reach standard error raw.